The test that feeds a queued measurement bundle through protoc only builds a throwaway bundle holding a single ad_impression event. That shows little about the wire format of a realistic bundle. I want the protoc decode check run against the multi-event bundle that the stored-bundle test already builds and inspects. Then the same bundle is verified both through our accessors and through the published measurement.proto, including its end timestamp and sequential index. The bundling test fixture should also be tidier and carry less duplicated setup.

Today ProtocReadsAQueuedBundle stands alone. It stores one ad_impression at kTenOClock, bundles it, pulls the result back through the queued() helper, and writes the bytes from protoBuffer() to a temp file. It then runs protoc with --decode=msr.MeasurementBundle against measurement.proto and greps the text output. Its expected end_timestamp_millis is kTenOClock, since that lone event is the only one in the bundle. The test just above, TheStoredBundleCarriesEventsTimesIndexAndPrevious..., already builds a richer bundle and checks it through our own accessors. The aggregates it asserts show level_up last firing at kTenOClock + 20.

The need is that the decode check should cover a bundle with several events and a non-trivial time range, not a one-event bundle. The simplest way is to fold the protoc section into the end of the stored-bundle test and decode the bundle that test already holds, probably the variable named first. I could instead keep a second test and copy the multi-event setup into it. That duplicates the store/bundle sequence and risks the two drifting apart, so I merge them.

Merging changes two expectations. The end timestamp becomes kTenOClock + 20, matching the latest event in that bundle. The bundle_sequential_index comes from MSRPBGetInt32(first, Slot::kBundleIndex) instead of from a re-queued copy. The name, app_id and consent_signals lines stay the same. The proto path resolves to the same directory under CALVARO_TEST_SOURCE_DIR, just built inline in the command string. The expected lines move into a named vector so the loop reads cleanly.

There is one edge case. The check for a missing protoc binary now sits partway through the merged test, after the earlier expectations have already run. If protoc is absent, GTEST_SKIP reports the whole test as skipped even though the earlier checks ran. Their failures would still be recorded, and the test is then reported as failed rather than skipped. I accept that to keep one bundle under test. A comment marks where the protoc part starts. The temp file names still use the pid, so parallel runs do not collide.

The queued() helper loses its job once the protoc test no longer needs it, but other tests may still call it, so I keep it and tidy it. It currently threads an MSRError through queryBundlesWithCountLimit only to print its description. I pass nullptr and keep the EXPECT_TRUE on the result. The cost is that a failed query prints no error text. That is a reduction in diagnostics, and I should confirm that queryBundlesWithCountLimit accepts nullptr for the error pointer. The limits of 1000 and 1 << 30 stay as they are.

The merged test should pin down that protoc decodes the stored bundle without error and that the text contains the _ai event name, the app id, the consent string, the end timestamp of the latest event, and the same sequential index our accessor reports. No other files should need changes, though I should check that CALVARO_TEST_SOURCE_DIR and the PROTOC override are still wired up in the test build.